Right now, any message raised while no message singleton exists ends up as a modal box. That covers messages raised before the job starts or after it ends, and errors from the FTDI driver's event thread. A box holds the run, and the port stays open until someone clicks it away. That is wrong for unattended or scripted use. Before and after the job, messages should go somewhere the program chooses, such as a log line on standard error. Texts that need the user's attention should be logged like any other message. A box should appear only when the running job decides it can safely show one.

At the moment, TMsg::Report and TMsg::Event pass the text to the singleton's NewMsg when gInstance exists. When it does not, they call Dialogs::ShowMessageBox directly, and for Report the box type comes from the BoxRule table. The FTDI event thread also calls ShowMessageBox itself. The only control is a global "suppress boxes" switch that main sets from +Visible=Never and the job clears. So a missing singleton means a box, and in a non-interactive run that blocks everything.

I'll add a process-wide fallback handler, a std::function that receives the type and text, and check it in all three no-singleton branches before falling back to the box. The program can then install a handler that writes a timestamped log line to stderr. The unset case keeps today's box behaviour, so nothing changes for callers that never set one. For attention-seeking texts I'll add TMsg::Alert. It reports through the normal path first, so the text lands in the log or the fallback. Then, only if a singleton exists, it calls a per-instance alert subscriber. I copy the subscriber before calling it in case it replaces itself. I'm choosing this over widening the suppression flag because the job, which knows whether a window is shown, should decide whether a box appears, not the messaging layer. The job clears the subscriber in its destructor, and the FTDI thread switches to Alert.

A test should check three things. With no singleton, an alert goes only to the fallback. With a singleton, it is recorded as a message with the expected id and also reaches the alert subscriber. No box is shown in either case.